The main window class still carries the whole "Replay" menu itself. Its handlers for Stop/Continue, Faster, Slower, Previous and Next round, Follow player and Keyboard shortcuts are its own methods. So are the speed steps, the speed caption and the speed label beside the speed slider. That makes the window's interface large and mixes menu code into it. The recent-logs menu and the round statistics form are already separate objects the window owns, and the replay menu should be one too. Behaviour must stay the same: the same items, shortcuts, speed steps and speed label.

Right now the window class declares StopContinueClick, FasterClick, SlowerClick, PreviousRoundClick, NextRoundClick, FollowPlayerClick and KeyboardShortcutsClick as public members. It also has static SpeedSteps and SpeedCaption, and a public LSpeed label. Privately it has CreateReplayMenu, ShowSpeed and SeekTimeLine. ConnectHandlers calls CreateReplayMenu, and TrackBar1Change calls ShowSpeed after it sets the timer interval. The section comment says replay navigation lives in Seek.cpp and ReplayMenu.cpp, so the menu code is already in its own source file but is still written as window members.

I'll follow the pattern the class already uses for TRecentLogs and TRoundStatsForm. I forward-declare a TReplayMenu class, keep a FReplayMenu pointer among the window's children, and give the window a ReplayMenu() accessor that returns a reference. ConnectHandlers builds it with new TReplayMenu(*this), just before the round stats form. TrackBar1Change calls ReplayMenu().ShowSpeed() instead of a member. Making the object a Qt child keeps ownership the same as the other two. The other option is to leave the free functions as members and only move them between files. That would not shrink the header, and every caller would still need the whole window interface.

The menu object's constructor runs inside ConnectHandlers, just after the slider's valueChanged is connected to TrackBar1Change. So FReplayMenu is set before ShowSpeed is needed, as long as nothing changes the slider's value earlier. I need to check that, because a valueChanged fired during setup would dereference a null pointer. SeekTimeLine also moves out of the window, so whoever drives TBTime has to reach it through the menu object. The replay option checkboxes, CBAnimate and ReplayFromstart20Events, get connected in ConnectHandlers. Each writes FReplayOptions.animate or .loop and calls ReplaySettingChanged. Those connections probably lived in the old menu setup, so I have to make sure none are lost or made twice. Any file that used LSpeed, SpeedSteps or SpeedCaption through the window also needs updating and must include the new header.

Tests should pin down that SpeedSteps still runs from slowest first and that SpeedCaption still gives "x0.1" through "x100". Faster and Slower should move TrackBar1 one step. The speed label should follow the slider after a change. Toggling the two checkboxes should still update the saved options.